Drawing a very long text reply, thousands of lines, into a small cell is slow today. Every line is laid out even though only the first few ever show. Drawing should cost only about as much as the visible lines do. Measuring should still report the full height, and a draw into a short rectangle should still return the height of all the lines, as it does now.

Right now the TTextBlock constructor splits the text into paragraphs and calls AddParagraph for every one. Each call builds a QTextLayout through NewLayout, and in NoWrap mode with an ellipsis flag set it first measures the text and elides it if it is too wide. So a reply of thousands of lines drawn into one list row pays for thousands of layouts. All but the first few are below the rectangle. TCanvas::DrawText builds the block with only rect.Width(), so the block has no idea how tall the area is. I'll pass a visible height in. AddParagraph will skip a paragraph once Height() already reaches that height, and count it in a new hiddenLines_ instead. Height() will add hiddenLines_, so the height DrawText reports stays the same. I limit the skip to NoWrap mode. With wrapping, one paragraph can turn into an unknown number of lines, and I can't count it without laying it out. With DT_CALCRECT, DrawText passes INT_MAX, so measuring lays out every line and Width() stays right.

A test should draw "1\n2\n3\n4\n5" into a rect one line tall and expect 5 lines of height. Rows this tall bring a separate problem. TListBox::ItemRect multiplies the row offset by itemHeight_ in int, which can overflow. I'll compute it in long long and clamp to 1 << 29. A list test with 20000 rows of height 8193 * 17 should check that the clamp holds.